`modhost gui` can read and write a patch's GUI pins and simulate single clicks, but there is no way to see a module's panel or to drive it with a drag or a menu choice. Users want to render the panel to a PNG at a chosen size and to replay a script of mouse actions and menu choices. This makes GUI behaviour inspectable and testable from the command line.

Today the `gui` command paints with device context 0, so nothing lands anywhere visible. `--click` only gives a down and up at one point, so drags, moves with modifier flags and popup-menu answers cannot be exercised. GuiOptions needs three new strings: a PNG path, a "WxH" size where empty means the panel's own size, and a script path. Keeping size as raw text and parsing it in the command keeps option parsing dumb. The parser must reject trailing junk and bounds outside 1 to 8192 with a one-line HostError.

I'll pull the "paint if the GUI asked, or never painted" rule out of ApplyClick so that clicks and script steps both paint on the raster canvas's handle before they send mouse input. Menu steps queue a choice on the canvas rather than touching the GUI. Mouse steps are skipped when the module has no GUI object. The header comment should say the command now paints and plays scripts. Tests should cover bad `--size` text, a drag script, a queued menu choice that gets consumed, and PNG output.